Several module exports accept a data length as a 32-bit value, but the command that carries it has room for only 16 bits. A length such as 0x10001 or 0x10000 should not be sent with its upper bits dropped. Instead, these exports should return USB_RESULT_BAD_ARGUMENT and send nothing. Separately, when PMReadFile refuses an argument, it should leave the caller's data buffer untouched.

The module test ArgumentsOutOfRangeSendNothing already expects several bad calls to return USB_RESULT_BAD_ARGUMENT with nothing sent. These include null pointers for PMGetFWRev, PMGetStatus and PMCreateFile. What it does not cover is a length that is too wide for the 16-bit field in the command. Without a check, such a length would probably be truncated, and a short or empty payload would go out. I want VoskUsb_PMWriteFile and VoskUsb_Generic at 0x10001 to be refused, and VoskUsb_PMBLDownload at exactly 0x10000, since that value wraps to zero. The acceptor exports get the same treatment, including a length with the top bit set (0x80000002) for DruWriteSecurity. So the check needs to look at the whole value and reject anything that does not fit in 16 bits, rather than only testing one bit. In the acceptor suite, the "DruWriteConfig, no data" case should use a real length of 0 instead of relying on 0x10000 wrapping.

For PMReadFile, the existing test shows that status and length are cleared on a bad argument. The data buffer is different: only a reply's data should ever be written into it. I fill the buffer with 0xEE, pass a null length pointer, and require both BAD_ARGUMENT and a buffer that is unchanged afterwards. The implementation probably needs to confirm that its argument checks run before any buffer clearing, and that needs a look.